Several lines in the application window code and its tests run well past a comfortable width. Examples are the menu bar rebuild, the status bar messages, the title update and the theme colour calls. They are hard to read in side-by-side review and wrap badly in narrower editors. The formatting is also not consistent from file to file. The code should fit a narrower column limit and follow one consistent style that the formatter produces on its own. Behaviour must not change, so reviews of later changes show only real edits and no formatting noise.

In this file, the long lines sit in `RebuildMenu`, `RefreshStatus`, `UpdateTitle`, `SetStatusBarTheme` and `DrawStatusBar`. Each one nests a call inside a call. `BuildMenuHandle` wraps `BuildMenuBar` with a lambda that forwards to `Text`. `SendMessageW` takes a `reinterpret_cast` of `statusText_.c_str()`, and another `SendMessageW` takes `colors.background.value_or(CLR_DEFAULT)`. `BuildTitleText` takes three arguments plus a lambda, and `StatusBarColorsFor` appears in a long initialiser. None of these has a logic problem. The trouble is that the lines are too wide for the width we want the project to keep. The cause is probably the formatter settings: they allow a wider limit than we like, and they split short `case` labels and empty constructor bodies in ways that don't match how the rest of the code reads.

I'd rather let the formatter do this than wrap lines by hand. Hand wrapping drifts, and the next person to run the formatter would undo or reshape it. So I'll tighten the formatter settings and reformat every affected file in one pass. That pass also touches the window class source, where short `case` bodies go onto one line and the empty constructor body moves to its own line. It touches the test harness and the window tests as well, which have long `SendMessageW`, `memcpy` and `EXPECT_*` lines and a settings string literal that has to be split across adjacent literals. In this file, the wrapped calls break after an opening parenthesis or after `=`, and continuation arguments line up under the first argument. That is the formatter's normal output, so it should stay stable on later runs.

There are a few edge cases to check. The split string literal in the harness must join back into exactly the same text, because concatenation of adjacent literals is the only thing keeping the settings JSON intact. A trailing comment can end up on a line of its own next to `0);` after wrapping. That looks a bit odd, but it keeps its meaning. In `RefreshStatus`, the comment about owner-drawn text still sits directly above the call it explains.

No behaviour should change. The existing window tests are the real check, and they should all pass unchanged, including the zoom status, unsaved-changes prompt, drop handling and DPI cases. A format-check step on the formatted files should report nothing to change, which shows the output is stable.